Two of the GUI tests that drive the program on an X display each carry their own private copy of the same small helper. The helper runs an external tool such as xdotool or ImageMagick's import, waits for it with a timeout, and hands back its trimmed output, or nothing if it failed. The copies are identical, so any fix or tweak to how helper programs are run has to be made twice and can drift apart. These tests should share one implementation, with behaviour unchanged: same default wait, same longer wait for screen captures, same failure handling.

Right now each test file defines its own `run` in an anonymous scope. It starts the program with QProcess and waits up to the given timeout, 15000 ms by default. If that wait runs out, it kills the process, waits for it to finish, and returns a null QString. It also returns null when the exit status isn't NormalExit or the exit code isn't zero. Otherwise it returns the standard output, decoded with fromLocal8Bit and trimmed. The broadcast test's ScreenDriver uses it to search windows, read window names and geometry, move and click the pointer, and take a root-window capture with a 30000 ms timeout. The single-instance test uses the same body to find the alert window, read its title, focus it and send Escape.

The problem is plain duplication. The two bodies match line for line, and other tests will probably want the same thing. I'll move it into a shared test header, `lmrtestprocess.h`, which sits next to the existing `lmrtestwait.h` already included here. The function gets a more descriptive name, `lmrRunForOutput`, so that at the call site it clearly returns output and doesn't just run something.

The body should stay exactly as it is: the same default timeout, the kill-then-wait on a timeout, and a null string on any failure. The callers depend on those details. `windows()` splits the result and treats an empty one as "no windows". The single-instance `found` lambda polls until the output is non-empty. `geometry()` parses key=value lines, where an empty string simply yields no values. The capture call ignores the return value and reads the PNG file afterwards, so only its 30000 ms timeout matters there.

I considered other shapes. A helper that returns the exit code plus output would be a larger change. Putting the function in a shared test class would push inheritance into tests that don't need it. A free function in a header matches how the wait helper is already shared. Since it lives in a header, it probably needs to be `inline`, or be declared in the header and defined in a source file linked into each test target. That build wiring still needs checking, because both test executables have to link or include it. The single-instance test keeps its own QProcess include because it still launches the two program copies directly. I'll rewrap a few calls for line length, but their arguments stay the same.

No new test is needed for the helper itself. The existing tests exercise it on every run, and they should pass exactly as before. The alert title should still compare equal to "提示", and window searches should still succeed within their waits. If it's easy, a small check that a missing program or a non-zero exit gives an empty result would pin down the failure contract both callers rely on.